The due check runs over every note on every clock tick and fully re-evaluates each alarm, even for notes that cannot come due for a long time. This costs more than it should with many notes. It should skip those notes cheaply while still raising exactly the notes that are due, including after in-place edits or clock changes.

To make the per-tick check cheap, I want the fields it reads on every tick kept close together in memory: the id, laterTicks and the alarm move to the front of NoteRecord, and Schedule keeps its hot parts together too. That means Schedule's raw storage can no longer be a public array that callers index or copy wholesale. Serialization moves to copyTo and copyFrom on fixed-size subspans of the record, and single bytes go through byteAt and setByteAt. This test reads schedule.bytes at januaryAt, januaryAt + 10 for November, and decemberAt, so it has to use byteAt.

The assertions must keep the same meaning. December stays in its own byte, the monthly and weekday values stay where they were, and monthTicks still round-trips. If byteAt maps offsets correctly, these checks should pass unchanged. The skipping itself gets its own test, which compares the result against decideDue on every tick.